When Reedlark stops in the middle of rewriting a file (a crash, a power cut), the temporary file it was writing stays beside the real one. Nothing ever clears it, so these leftovers pile up in the logger, batch and import folders. On the next start the program should remove those leftovers from every one of its folders. It must not touch a temporary that another running copy is still writing, and it must never delete one of the person's own files that merely has a similar name.

A rewrite writes to a temporary beside the target. The name is the "~reedlark-" prefix followed by six generated characters, as in "~reedlark-6XVvSX", and the temporary then takes the target's place. If the process dies before that, the temporary is orphaned. Start-up does nothing with such files today, so they stay in loggerfile, batchfile and nested folders like import/REEDBAY until someone deletes them by hand.

I don't want start-up to sweep everything that starts with the prefix. Only a name that is exactly the prefix plus six characters counts as ours, which is what `isTemporaryName` checks. That way "~reedlark-notes.txt" survives. Another copy of the program may be in the middle of its own rewrite, and every writer takes an exclusive lock on the file it writes. So the sweep should skip anything whose lock it cannot take without waiting, and delete only what nobody holds. Age is not a usable test here: a live writer's temporary is as fresh as a crashed one's, while a lock tells the two apart exactly. The sweep has to go into subfolders too, since import has one folder per organization.

The test builds the three folders under the root and places a temporary in loggerfile and one in import/REEDBAY. It also puts a person's file with the prefix and a `.txt` ending in batchfile, plus one more file there that it opens and holds with `flock(LOCK_EX)`, standing in for a running copy. After `start()`, both temporaries must be gone, and the person's file and the held file must still exist. That needs `fcntl.h`, `sys/file.h` and `unistd.h` for the descriptor, and the descriptor must be closed at the end.